Building text in a string buffer is tedious and error-prone today. The only tools are per-type append calls for characters, strings, integers and single UTF-32 or UCS-2 code points. There is no formatted append, no way to append a wide-character string, and no way to move a buffer's contents to or from UTF-8. Callers end up chaining many append calls or formatting into temporary arrays first.

I want printf-style formatting straight into a buffer, with positional arguments and wide-character conversion into a chosen code set. It should also accept arguments from an array as well as from varargs. Buffer contents should be convertible between a code set and UTF-8, and the formatting rules must be predictable and documented.

Right now the string-buffer API is a set of narrow appenders: a char, a string, a string of given length, signed 32-bit and 64-bit integers, an unsigned 64-bit integer, an EBCDIC integer, and a single UTF-32 or UCS-2 code point. There is also an insert, plus peek, take and copy accessors. Nothing formats, and nothing knows about code sets, even though wide text has to end up in whatever code set the internationalisation library is handling. So I need to give these functions a code-set handle. I declare that handle as an opaque forward typedef rather than including the library's header, which keeps this header light and lets callers that never touch wide text ignore it. A NULL handle means the default code set.

I could tell callers to keep chaining the existing appenders, or wrap vsnprintf. Chaining is what makes call sites painful. vsnprintf cannot take arguments from an array, and its handling of positional arguments and wide conversions varies between platforms. Its float rounding also depends on the platform. I write one engine with three entry points: varargs, va_list, and an array of CxPrintfValue. The varargs form forwards to the va_list one, and the array form feeds the same core. The rules are fixed in the header comment. Arguments can be given by position. A precision written ".0" is invalid. h and hh do not narrow the value. n is refused. f, e and g round half up from at most 19 significant digits. The return value is the number of bytes appended, or 0 for an invalid format or an argument index that is never given a type. Alongside the engine I add a wide-string appender and conversions of a whole buffer to and from UTF-8.

Some edge cases need care. An empty result also returns 0, so a test has to check the buffer itself, not just the count. Mixing positional and sequential arguments, or leaving a gap in the indexes, must fail cleanly without leaving half-written output. The comment calls the array elements 16-byte values, but a union holding a long double is not 16 bytes on every target, so that needs checking. The header now uses va_list and uint16_t, and I still need to confirm that WvxTypes.h brings in stdarg and stdint.

Tests should cover: positional reordering; rejection of ".0", %n and an untyped index; h and hh leaving values unchanged; half-up rounding at the 19-digit limit; C, S, lc and ls in both a named code set and NULL; the array form matching the varargs form; and UTF-8 round trips through a buffer.